When a request reads fields stored in the database, the reply is handed to the reply thread. If that thread was never started, the hand-off fails silently. The request is still reported as accepted, and a pending state is left behind that nothing will ever finish. The caller instead needs a failure it can act on, and the reply state should be left clean so later requests are not blocked by the stale one.

Today PBReqReply_StartDbReply returns nothing. It fills in pbReqReply's mode, rows and pending state. In the case where no rows can match, it posts DBDoneEvent through pbReqReply_Post and returns. Otherwise it clears s.Rows and posts StartEvent, ignoring the result. PBReqReply_MakeReply then returns 0 whenever the fields live in storage 2 or 3. So when EventGroup_PostEvent fails, which is probably what happens when the thread that waits on StartEvent was never created, the caller believes a reply is coming. Meanwhile s.Pending still says work is outstanding.

I'll have the function return a bool. The immediate no-rows path and a successful post return true. A failed post resets s.Pending to pbReqReply_Pending::None and returns false. MakeReply maps false to -1, which matches the -1 it already gives when in-memory filtering yields no indexes. I'm keeping the signal as a plain bool rather than passing the event code through, because callers only need to know whether a reply will arrive. I'm leaving the no-rows path alone, since it never reaches the thread. It goes through pbReqReply_Post rather than posting directly, and I still need to check whether that helper can also fail.

Other callers of PBReqReply_StartDbReply need a look to make sure they now check the result. A test should drive MakeReply for a database-stored field with the reply thread not started. It should expect -1 and the pending state back at None. A second request should not then be treated as busy. The no-rows case should still report success.